When Tessaly is already running, a second launch is supposed to pass its command line, usually a file name, to the first instance. Today that is not reliable for names with non-ASCII characters, and the size limit is unclear. Names should travel intact as UTF-8. The limit should count bytes rather than characters. Older senders that use Windows-1252 should still be understood. Lines that are too long should be refused cleanly rather than truncated.

A second instance hands its command line to the first over a small message, and that message has a fixed byte budget. I want the encoding and decoding kept in their own small unit in core, so I can test them without starting two processes. The encoder turns the line into UTF-8 with a single trailing byte. It returns nothing when the result would be too large. The limit has to be checked on the encoded bytes, because a name full of Japanese characters costs three bytes per character. 84 such characters (252 bytes) must pass and 85 must be refused. The decoder returns the text and must accept bytes that are not valid UTF-8 by reading them as Windows-1252, so a sender that writes 8-bit Latin names still works.

The test should pin down a few things. A mixed Japanese and accented path must survive a round trip. The encoded size must be the UTF-8 size plus one. The 84/85 boundary must hold. A Latin-1 byte string must decode to the expected accents. The start-up side also needs work: a command line that is too long should be reported on stderr with a non-zero exit. The process-level tests cover that, and the main window has to use the new decoder when it receives data.